The generic error kinds (wrong type, missing key, bad index, missing file) belong to the generator layer today, so the base layer and the file-format code cannot raise them without depending on the generator. Make them available from the base layer. The generator must keep using them by the same names.

The base error header already has `Error`, `ValueError` and `OSError`. The generator's error header re-exports those and declares its own kinds with a local `GENERATOR_DECLARE_ERROR` macro. Those kinds include `TypeError`, `KeyError`, `IndexError`, `FileNotFoundError`, `LoaderError` and `ExporterError`. The generic four are not specific to the generator, and anything below the generator that needs them has nowhere to get them. So I move them into `base`. I declare them with a short-lived `BASE_DECLARE_ERROR` macro that mirrors the generator's one: it inherits the `Error` constructors and returns the class name from `kind()`. I `#undef` the macro at the end so it does not leak into files that include the header.

In the generator header I drop the four local declarations and add `using base::...` for each. Code that names `generator::TypeError` and the others keeps compiling, and `kind()` still returns the same text. The loader and exporter kinds move to the serializers' own error header and are re-exported the same way. A test should pin down that each moved kind reports its class name from `kind()`. It should also check that the generator catches these kinds as `generator::Error`, which they still are, since that is `base::Error`.